The comments on the server-archive test say an absolute server path "is taken as it is", but the test only checks an absolute path inside the working database's folder. The description should claim only what the test actually verifies, so readers do not assume wider behaviour.

The header comment of TheServerMakesTheArchiveWhichOpensThroughItAndIsLeftAgain ends with two things. A bare name lies in the server's folder of the working database. An absolute server path is taken as it is. But the absolute path the test feeds through dialogi.queueAnswers is built as QDir(tdb.folder()).filePath("inne.gdb"). That path sits in the same folder a bare name would resolve to. Nothing in the test exercises an absolute path elsewhere on the server, so "taken as it is" promises more than is pinned. The inline comment before that step has the same gap.

One option is to add a case with a path outside the folder. Whether that works probably depends on how the server is configured to allow database locations, which I would still need to look into. I would rather not assert it here. So I am narrowing both comments to "an absolute server path into that folder". The test's code and expectations stay exactly as they are, and it keeps covering the "brak.gdb" reason from the engine.